Today the English texts can only be put in front of the component through ComponentSession::Start. Code that loads the component without a session has no way to get the same English resources, with the same lookup and the same error message when they are missing. That code should be able to load them on its own, so the English language works everywhere the component is loaded.

Right now Start handles everything inline when English is requested and neither m_resources nor the component is loaded yet. It takes the path from EnglishModulePath, and if that path is not empty it calls dlopen with RTLD_NOW | RTLD_LOCAL. When the result is null it writes the "not installed" message and returns false. This works because the component looks up its resource module by name and uses a module of that name that is already loaded. That only helps while a ComponentSession is doing the loading. I want the loading step as a free function declared in the header next to ParseLanguage and LanguageFromEnvironment. It returns the handle, or null with the reason filled in. Start then just calls it.

A static member or a session method would still need a session, so a free function is the better fit. The function only opens the module. The caller keeps ownership and has to dlclose it after unloading the component, and the header comment should say so. In Start nothing changes in what happens: there is the same guard, the same error text and the same early return. A test should check that asking for English without the module installed still fails with that message. It should also check that calling the function directly returns a handle, or sets the error, exactly as Start did.